On the threshold page, an initial fraction of 0 makes the scan run to 5000 W. No 5 % crossing is found, yet 5000 is shown as the mode-instability threshold. That reads as a real result when it is only the end of the scan. Instead, the page should give a notice saying there is no threshold below 5000 W and leave the threshold field empty.

Today, with m_blineEdit_13 set to 0, calculate returns no notice. m_blineEdit_20 shows "5000" and CurvePlot2's x range runs to 5020. The scan stops at its upper limit without ever crossing 5 %, and that limit is reported as if it were the threshold. The same pattern is being fixed on other pages in this round: infinities, NaNs and all-zero weights now become notices rather than values. This case fits that pattern.

I want the threshold page to tell "crossing found" apart from "scan ran out". When it ran out, calculate should raise a notice containing "在功率扫描终点 5000 W 以下没有模式不稳定阈值" and leave m_blineEdit_20 empty. I am dropping the plot-range assertion, because what the plot should show in this case is not part of the promise. I am renaming the test to say that no threshold exists below the scan's end. It should pin down both the notice text and the empty field.